The safe-scheme help and the flash advice's speed scale show pictures, but the asset catalogue has no entries for them. They cannot be loaded from stored assets or checked by the picture layout check, unlike the logo, display picture and palettes. Add them so both dialogs get validated pictures.

The header declares a size constant and an asset-name function for each stored picture: the menu background, palettes, logo and display picture. The loader, the layout check in CheckPictures and the picture-to-asset mapping all work from these declarations. The safe-scheme help picture and the speed-scale picture have no entry yet. So they cannot be loaded through loadPicture, and a wrong-sized picture would not be caught. I'll add kSafeSchemePictureSize at 64 by 64 and kSpeedScaleSize at 396 by 8, next to the other sizes. Their asset functions go beside DisplayPictureAsset, with a short comment saying which dialog uses each one.

The definitions go in the asset-name source, under a dialogs/ folder. After that I need to add cached loaders, register both names as free pictures in CheckPictures, and add the name-to-asset branches. A test should confirm that a picture of the wrong size for either name is reported as a fault, and that each name maps to its own asset.